Changing options that affect the presentation page has no test that checks the form itself. Setting "FeatureSetOrder" to "DownThenAcross" should lay the feature-set tiles out down the page instead of across it. Setting "FeatureNameTransparent" to "False" should make the feature-set name overlay and its drop-down opaque, and the page switch should show the overlay at once. The name overlay should also go back to its place when rows of the template pane change height. Without these checks, a regression in any of them leaves the presentation page wrong and no test fails.

The feature-set tests in this file already show the form and check one thing about the name overlay: it sits top right and comes back after a scroll pause, through tFeatureSetName. Nothing here opens the options dialog and then looks at what it changed on the presentation page. Elsewhere the option reactions case only records that a named step such as "LayoutFeatureSets" or "FeatureNameTransparency" ran, and that case now checks effects instead. So I want tests on the form that assert what the user actually sees.

To drive the options the way a user does, I go through form->Reactions().aMenuOptionsExecute() and not the reaction functions directly. That way the whole route is exercised: read the options, apply them, re-lay the page. TQuilOptionsDlg accepts a dialog factory, so I inject a small IOptionDialog. Its ShowModal runs a script that calls od.SetStringValue for one option and returns true. A change helper wraps this for any option and value. Calling only the layout or transparency routine would miss the bug where the dialog path never reaches them.

For the tile order I show the grid at 640 by 420 and require three tiles. I first assert that the first two share a y, which is across then down. After the change they should share an x, and the first tile's bottom should lie above the second's top. For transparency, the overlay now has to be a TQuilPanel, so I qobject_cast it and assert the cast succeeds before using it. As the settings are read, both the overlay and bddFeatureName should have form->Frame().bpGroupViewer as their transparency parent. After turning the option off, both parents should be null. The overlay's "TransparencyParent" property should also be false, because the page layout uses it to hide a see-through overlay while it switches and lets the timer show it again. An opaque overlay must not wait for that timer.

The second case covers rows of the template pane changing height. The form's Look().PaneResize on sbPresentations should place the name again. The scroll area and every ancestor must be visible for the geometry to mean anything, so I show that whole parent chain and resize the area to 500 by 300. Then I select feature set "F2" and record where the overlay sits. I move the overlay to 0,100 and call PaneResize. The overlay should be back at the recorded position.

Placing the name must not change the selection. The production side probably needs a placement-only path that keeps the drop-down's selection, plus a guard against placing the name again from inside a placement. Showing a see-through drop-down takes a picture of the group viewer, and that can trigger pending resizes. These tests will not catch that recursion directly, but they pin the end position. The test also needs the new headers: the option reactions, the panel class and the tile look.